In the calibration-ending test table, the rows for an input run that succeeds with its whole log are spelled out field by field. Both "input success" and "cancel after a success" repeat the same twelve fields, and only the name, the ending and the trigger differ. That makes it hard to see what separates the two rows, and a later change to what a whole successful input log means could update one row and miss the other. The table should state that shared expectation once, and each row should show only how it differs.

EndingRows currently builds each EndingRow as a braced initializer of twelve fields. Two of them, "input success" with Ending::Itself and no trigger, and "cancel after a success" with Ending::CancelAfterItsEnd and the `ended` predicate, agree on every other field. Those shared fields are the leading false and nullptr, the "Calibration SUCCESS" status, AsBefore, Missing, true, nullptr, the log line list {"Calibration SUCCESS"} and the final true. The duplication hides the real point of the second row, which is that cancelling after the end reports the run as it ended.

I'll add a small free function above EndingRows that takes the name, the Ending and the std::function<bool(RunBench&)> and returns the full EndingRow with the shared fields filled in. I move the std::function into the struct, so I need to include <utility>. A free function also keeps the brace list readable. I won't use a designated-initializer or default-member approach: that would change EndingRow, which other rows and the checking code depend on, and that needs a separate look. Passing nullptr for the trigger still works through std::function's converting constructor.

The rows must come out field for field identical to the ones they replace, so the test runs the same cases as before. Another row should only use the helper if it really expects the whole success log. The failure and partial-log rows stay explicit.